Control identifiers are written twice today: once as numbers in each layout JSON, and again as hand-kept constants in the code that looks controls up, such as a MainControl namespace of ints. Nothing keeps the two in step. A lookup also takes any int, so a wrong or stale number compiles and only fails when the window is built, with an error that gives just the number. The layout should be the only place identifiers are defined. Lookups should be typed per window. Failures should name the control as well as its number, where a name is known.

DialogForm::Get<T>(int) qobject_casts the result of Find(id, T::staticMetaObject), and Find throws LayoutError when the layout lacks the control or built it as another widget type. The ids come from namespaces of plain ints in the window code, like MainControl, which mirror the numbers in the JSON. Any int is accepted, and a constant from another window's set fits just as well. When one fails, the message carries only the number, for example "no control 4242".

I want each control in a layout to carry a "name" next to its "id". At configure time, CMake (src/widgets/layout_ids.cmake) will generate a header per layout holding a scoped enum, so main_window.json yields layouts::MainWindowControl in "layouts/main_window_control.h". Generating from the layout is better than keeping hand-written enums beside it, because then the JSON really is the one source. Get becomes a template over the id type, constrained by std::is_enum_v, which also makes raw ints stop compiling. For the error text, Get looks for a ControlName(id) overload with an if constexpr requires check. Generated enums will probably provide that overload, and the tests call layouts::ControlName. Enums declared in code, like a test's local InCode, have no such overload, so they fall back to an empty name. Find gains a const char* name parameter for the message. Find's implementation in the source file still needs updating to use it.

One edge case is a cast value that is not in the enum, such as static_cast<Id>(4242). ControlName has to handle it without failing, probably by returning an empty string, and Find must still throw. I also want the header comment to note that identifiers 1 and 2 are OK and Cancel and that such a button accepts or rejects the dialog. The Make code that does this needs checking.

Callers change with it. MainWindow switches to using enum layouts::MainWindowControl, and its tip table and click helper take the enum type. MainWindow::Control in the window tests has to accept the enum. Tests should check that typed lookups still return the right widgets, that unnamed in-code enums still work, and that error messages include the name when there is one and stay readable when there is not.